The tree's filter field hides non-matching rows in the view and opens the folders above the matches, but it does this through the view. Opening those folders reads as the user expanding them, so filtering can disturb the tree's own expansion state. Drops and row lookups also still count the hidden rows. Filtering should narrow the rows to the matches and their ancestors, with those ancestors open on screen, while the tree's expansion stays as it was. Drops should count only the rows on screen. Clearing the field should return the full tree.

Today the model mirrors the tree exactly. IndexOf builds an index from the node's own Row(), ChildOf and ChildCountOf go straight to the tree, and rowCount returns the child count or TopLevelCount. The filter walks the model's rows to collect its texts and works out a shown/open state per row. It then hands that state to Show, and probably hides rows and expands the open ones on the view. Clearing the field calls Restore. The filter learns about tree changes by listening to rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and to every dataChanged that is not decoration-only.

The trouble is that the view's expand and collapse are wired to the tree as the user's gestures, so a filter that opens folders through the view is likely to rewrite the tree's expansion. Hidden rows are also still model rows, so DropTarget's counts and its walk up through last children see nodes the user cannot see. I want the model itself to carry the filter. It should hold an optional map from each parent (nullptr for the top level) to its shown children in tree order. Rows, indexes and counts would come from that map, and one reset would swap it in or out. A proxy model would be the usual alternative, but every caller here already maps through IndexOf and NodeOf on this model. A proxy would mean translating indexes at each of those places, so the filter belongs inside the model.

With the map in place, ShownRow finds a node's position with lower_bound on Row(), since each list keeps tree order. I cache the last parent's list because index() and parent() ask for the same parent repeatedly. IndexOf now returns an invalid index for a node the filter hides. That means SetBoldKey, NodeChanged, ExpandedChanged and the reorder handlers must check validity before emitting. A new ExpandedOnScreen says a node is open when the tree expands it or when it has a shown list. The widget's scroll-to-drop check should use that instead of the tree's Expanded.

Tree edits while filtered need care. A new node stays out, so I skip beginInsertRows. A removed shown node leaves its parent's list. Every list beneath it must go too, and I collect those before removal because afterwards the nodes may be destroyed and their addresses serve only as keys. A move is treated as an unshow, and the filter decides afterwards whether the node shows at its new place. A reorder re-sorts the affected list by Row() before the persistent indexes are recomputed through IndexOf. A tree reset drops the map, since its nodes are going.

Since the filter can no longer learn about changes from row signals, the model emits a dedicated treeChanged for inserts, removals, moves, reorders, label changes and resets. It does not emit it for expansion. The filter must also read the tree directly instead of the model's rows, or it would read only what it last showed. A cached list of folders, invalidated when nodes change, probably helps the filter. In DropTarget, the "no next sibling" test becomes "last shown row".

Tests should pin down several things. Applying a filter leaves every node's Expanded untouched, and rowCount and index follow only the shown lists. Removing a shown node that has shown descendants removes one row and leaves no stale lists. Inserting while filtered adds no row but emits treeChanged. A reorder under a filtered parent keeps persistent indexes on the right nodes. A drop after the last shown row of a filtered parent lands beside the right sibling. Clearing the filter brings back the full tree with its original expansion.